On the request line entry, a product code check that sends the user to quantity or back to the code box can misplace the focus later on. A refused code is not rechecked, and a failed read of stock switch 5 goes unreported. The focus should land correctly and these failures should be handled.

Today LineEntry keeps the wanted target in focusAfterMove_ and follows it from FocusChain::currentChanged. That signal only fires when a move actually happens. If the move is refused, or the target can no longer take the focus, the stale target stays set and hijacks some later, unrelated move. I am moving this into FocusChain as RedirectAfterMove, followed once the move is made or refused. Focus then reports true only if the control really ended up focused. ProductCodeLeft and SearchButtonLeft set the redirect directly, and FocusAfterMove goes away.

CheckProductCode currently records checkedCode_ even for StayInCode, so a refused code is never rechecked. I am clearing it in that case. foundCode_ should be set only after FillFromItem. QuantityLeft gets StockLimited, which returns an optional and stops on a failed read; probably this surfaces a DbError, which still needs a look. Tests should pin down three things: a refused move leaves no pending redirect, a refused code is rechecked on the next leave, and a failed switch read blocks the quantity.